The card-write test tool falls short of what tests of a bad card need. It always writes as the caller, while on a desktop the card belongs to the logged-in user. It reads the song from the folder it writes into, while an editor usually holds a song it read before the card went bad. It cannot exercise loading a second wave for the same note within one session, where the orphaned tone's file should be replaced in place. Its failure message gives errno alone, so a damaged card that the kernel turned read-only looks the same as a card that was mounted read-only.

Today the tool reads a song from SONG_FOLDER, makes one write of the chosen kind on it, runs $QX_AT_RETURN through std::system the moment the library returns, and prints the description, "done" or "failed", and errno's name. Several situations we need to test cannot be reached this way. Everything runs as the invoking user, who on the test rigs is root. Writing as the card's ordinary user changes which permission and errno paths the library takes. The song is also always read from the same folder it is written into.

To write as another user, I plan to parse UID:GID strictly with sscanf, with a trailing-character check and rejection of the all-ones values. Then I drop supplementary groups and call setresgid/setresuid so that the caller stays the saved ID. That matters because the hooks still need root, for example to mark a recording. So std::system is no longer enough, and I replace it with a RunHook helper. It flushes stdout, forks, and in the child restores the saved uid and gid when the kept ID differs from the effective one before running /bin/sh -c. It waits and reports any non-zero or abnormal exit, and it keeps errno as it was. The uid goes back first, while the process still holds the saved-root ability, and the gid after it. The switch happens in main after the preset is read and before any fork, so children made for the "-" mode inherit it.

For reading from one folder and writing into another, I add --song-from. A small CHeldSong subclass exposes a MoveTo that re-points mInfo's folder after a successful Read. This is probably cleaner than copying the song object, and it relies on mInfo being accessible to subclasses. Both paths are made absolute and end with a slash, as the room checks expect. In the "-" mode, a tab in a line names that folder's source, and --song-from is the default when there is no tab.

The new tone-reload kind imports WAVE_A for note 40 of kit 1 and records the tone number it got. It then runs $QX_BEFORE_WRITE, so a test can damage or remount the card at that point, and imports WAVE_B. When the first import fails, the run reports failing before the write under test and exits with kReadFailed. If the second import succeeds but puts the note on a different tone number, the run counts as failed and the description says where it went. Replacing the orphaned tone in place is the point of the check. I also add the new kind to Usage.

For the failure line I add a volume description that uses GT::GetVolumeWrites from FileSystemAbstract. It tells apart the volume taking writes, being mounted read-only, and having turned read-only under its mount. A damaged folder may itself fail statvfs, so I walk up its parents until statvfs answers, stopping once no relative part is left. I should check that GetVolumeWrites behaves well on an arbitrary ancestor path.

Tests should pin down several behaviours. Writes with --as should produce files owned by that uid. Hooks should still run as root under --as. A tone-reload on a card with no other reference should reuse the slot, and a changed slot should be reported as failure. The failure line should name the right volume state for a remount-ro card and for an ro mount. Per-line source folders in "-" mode should be honoured.